The application's light theme looks rough in places. Push buttons get a heavy outset/inset border that doesn't match the flat look. The status line along the bottom doesn't read clearly as a sunken panel. Group box titles sit cramped against the frame. Check boxes and radio buttons carry overrides they probably don't need. The navigation toolbar also uses emoji glyphs that may not render on every font. I want a cleaner, consistent classic look with readable toolbar labels.

Right now `style_sheet()` gives QPushButton a 1px outset #C8C8C8 border and switches to `border-style: inset` when pressed. Qt derives the light and dark edges from that single colour, so buttons come out looking muddy. I'll draw the bevel myself instead. A solid #A0A0A0 border with lighter #D8D8D8 top and left edges gives the raised state. The pressed state swaps those colours so the button reads as pushed in. The hover and disabled rules stay as they are.

The status label already asks for `QFrame::Panel | QFrame::Sunken`, but it probably doesn't look right under the stylesheet. So I'll give it an object name, "StatusLine", in MainWindow and add a dedicated rule. That rule uses a #A8A8A8 border with white right and bottom edges plus some padding. The generic QLabel rule keeps only the transparent background. I'll drop QCheckBox and QRadioButton from it, and also drop their spacing and padding rule, so they fall back to the style defaults. For QGroupBox I'll raise margin-top to 1.3em and pin the title to the top left with a little more offset and padding, so it doesn't crowd the border.

Separately, the navigation toolbar buttons switch from emoji to short Japanese text labels. Their tooltips will now mention the keyboard shortcuts. All of this is visual, so the main checks are by eye: buttons in raised and pressed states, the status line bevel, and group box titles. A small test could assert that the status label's object name matches the selector.